Every render pass now has a real function, but the pass header still says a pass may be unbuilt. Its comments describe a null function that leaves the buffers alone, and it exposes a query for that case. Bring the header in line with the finished pipeline, so readers and callers are no longer told about passes that are not built.

The header describes the table of passes. Each PassEntry has a RenderPass run member whose comment says it is null until the pass is built. The file comment says an unbuilt pass stands in the table without a function, runPass's comment promises that such a pass changes nothing and reports no stop, and passBuilt(Pass) exists so callers can ask about it. If every entry in kPassTable now has a function, all of that is stale. I remove passBuilt and the null-function wording so the header no longer implies a state that cannot occur. I do not keep passBuilt as an always-true function, because it would mislead.

Other files need work too. The definition of passBuilt has to go. runPass's body probably checks for a null run and should just call the function. Every caller of passBuilt needs a look. A test should check that all kPassCount entries in kPassTable have a non-null run and appear in the enum's order.